Saving fails today whenever no temporary file can be created beside the target, for example in a folder that refuses new files, even if the file itself is writable. Saving a hard-linked file also replaces only the name that was saved, so its other names keep the old bytes. I want an existing writable file to be written in place in that case, leaving it exactly the new length whether the old contents were shorter, longer, equal or empty. Every name of a hard-linked file should see the new bytes. A missing file that cannot be created should still fail with a clear reason.

Right now `files::ReplaceFileContents` always writes the new bytes to a temporary file beside the target and renames it over the target. Its third parameter supplies the temporary names. If every name is taken, it gives up with a problem starting "cannot create the file: " and leaves the folder untouched. The existing test pins that refusal. The configuration test does the same in a folder with its write bits removed, and it skips itself when the permissions do not bind the user. The header comments on `Configuration::Write` and `WriteNifTree` also promise a one-step replacement with nothing half written.

That promise costs too much. A folder that refuses new files still holds writable files, and refusing to save them blocks the user for no good reason. The rename also breaks hard links: the renamed file is a new inode, so `h2.nif` would keep the old bytes while `h1.nif` gets the new ones. I keep temporary file plus rename as the normal path, because it still gives the all-or-nothing result where it can. I fall back to writing in place when the temporary file cannot be made, or probably when the file has more than one name. The platform layer needs the link count, a way to open the existing file without truncating it, and a way to set its length.

Passing the name generator as a third argument only reaches direct callers. `Configuration::Save` and `WriteNifTree` never take one, so a test cannot force the fallback through them. I replace the argument with a scoped seam, `files::ScopedTemporaryNames`, that installs a generator for its lifetime. With it, the configuration test can occupy "taken.tmp" and drive a real save, and it no longer depends on folder permissions that may not bind.

Writing in place has its own traps. The old file may be longer than the new bytes, so the file must be cut to exactly the new length. It may be shorter, the same length, or empty, and in each case the result must be exactly the new bytes. Making room up front before writing probably lowers the chance of running out of space partway through. A missing target is different: there is nothing to write into, and creating it under its own name is what just failed. It still fails with "cannot create the file: " and must leave no file behind. The occupied "taken.tmp" must never be touched.

The comments change with the behaviour. `Configuration::Write` now says it makes the line the whole file and no longer claims an existing file stays as it was. `WriteNifTree` says the tree is built in memory first, so a tree that cannot be written leaves the destination alone, and that the file is then written by the rules of `ReplaceFileContents`. The other callers of `ReplaceFileContents` still need a look for anything that leans on the old promise.

The tests compare folder snapshots. One table covers shorter, longer, equal, empty and missing targets, each in a fresh temporary folder. It checks that only "a.nif" changes, and to exactly "new bytes", or that nothing changes in the missing case. The existing test for an occupied temporary name keeps its counter check, which shows the second name was tried. A new test links `h1.nif` to `h2.nif`, where the old bytes are longer than the new, and expects both names to read "new bytes". The configuration test starts from a 5000-byte file and expects it to end up holding just `kDefaultLine`.